Two problems show up on decks that include the same file many times under different id transforms. First, when a file's offset pushes an id past the 64-bit range, the id silently wraps around into some other, unrelated id. Definitions, references, dangling checks and rule lookups can then match entities that were never meant to match. An id that overflows should simply be defined nowhere. Second, every include of the same path reads and parses that file again. Large decks with many transformed instances of one file waste time and memory on it. Each path should be parsed once and shared.

Today `shift_ref` moves a reference away from zero by the file's offset using unsigned arithmetic, so an overflowing result wraps like two's complement. The id-space code in other files relies on the same wrapping through `wrapping_add` and `global_id`. A wrapped value is a real, different id, and it can land on a genuine definition. I want a checked form that returns nothing when the shifted id leaves the range. Zero and a zero offset pass through unchanged. `INT64_MIN` has no magnitude I can negate, so it has no result. The magnitude plus offset must not overflow, and it must not come out as `INT64_MIN`, because I negate it again for negative ids. I keep `shift_ref` with its documented wrapping behaviour and add `checked_shift_ref` next to it. The callers in the definition index, the dangling check and the rules then skip any id that has no shifted value. Making `shift_ref` itself fallible would force every call site to change in one go.

For loading, `parse_deck` currently hands `load_deck_file` to `parse_deck_with`, and that probably parses each include occurrence from scratch. I'll build a loader that caches one slot per path, behind a mutex-guarded map. Each slot is filled under `std::call_once`, so concurrent loads of one path parse it only once. Every instance gets its own copy of the block table over the shared bytes. Its directives are recomputed with `extract_includes` against that entry's own search list, because different includers can resolve nested includes differently. If parsing fails, the slot stays empty and every instance of that path gets nothing back. The cache lives only for one `parse_deck` call.

Tests should cover ids near `INT64_MAX` and `INT64_MIN`, including `INT64_MIN` itself, with positive offsets. Those should vanish and never collide with a definition. A second test should include one file under several transforms and check that each instance sees its own shifted ids and its own include resolution.